The test helper that runs vantorix-cli through the shell can only run that one binary. The D-Bus test fixture that calls the running instance via gdbus therefore carries its own copy of the popen, read and exit-status code. Tests should share one way of running an arbitrary shell command and capturing its output and exit code.

Today runCli builds its command line from the prefix, VANTORIX_CLI, the arguments and a stderr redirect chosen by CliStreams. It then runs that line with popen, reads the output into CliResult, and decodes the exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The D-Bus fixture needs the same capture for a gdbus call, but runCli always puts the CLI binary in the command. So the fixture copies the loop byte for byte, and the two copies can drift apart.

I am splitting the pipe handling out into runShell, which takes a finished command line. runCli becomes a thin wrapper that only builds its string and keeps its signature and defaults, so current callers don't change. I could give runCli an option to leave out the binary, but that would blur what it means. The fixture then calls vantorix::testing::runShell(command). A test should check that runCli still merges or drops stderr as before, and that a failed popen still returns an empty output with exitCode left at its default.